The folder shortcuts list every mount found below /media, /run/media or /mnt as a medium, unless it is a pseudo file system. So a fixed internal disk mounted at /mnt/data, or a tmpfs scratch folder under /mnt, shows up beside the USB sticks and discs as if it could be plugged in and out. That clutters the list and misleads the user about what is removable. Only removable media and optical discs should appear there, each still named by the last part of its mount point. A USB disk the kernel does not flag as removable should still count.

Today FolderShortcuts reads the mounts from <procRoot>/self/mountinfo. It keeps each mount whose point passes IsMediaMountPoint, unless IsPseudoFileSystem rejects its fstype. That filter works on the file system type alone. It cannot tell a USB stick from an ext4 partition on the internal SATA disk, and a tmpfs under /mnt is probably not caught as a pseudo file system either. Mounts under /mnt are where the wrong entries come from, since admins put fixed disks there routinely.

Whether a device is removable is a property of the block device, not of the file system. So the decision has to consult sysfs through the device number that mountinfo already carries, such as 8:17. I plan to replace the pseudo-file-system check with IsRemovableMedium(mount, sysRoot) from BlockDevices.h and thread a sysRoot parameter through FolderShortcuts, defaulting to "/sys" just as procRoot defaults to "/proc". The header comment needs to say that a folder mounted there from a fixed disk, a tmpfs or a share is no medium.

Checking only the removable flag is not enough, because many USB hard disks report removable as 0 yet are plainly external. The rule also has to recognise a disc drive, and a partition has to be judged by its parent disk's flags. The exact resolution inside IsRemovableMedium still needs a look, probably following dev/block/<major:minor> to the device folder and walking up from a partition. Mounts with a 0:N device number, such as tmpfs, shares and pseudo file systems, have no block device behind them and should fall out naturally.

The tests need a fake sysfs. I'll give WriteSysfs a TempDir and build four devices:
- an optical drive, sr0 at 11:0, with device/type 5 and removable 1;
- a USB stick, sdb, with removable 1 and its partition sdb1 at 8:17;
- a USB disk, sdd, with removable 0 and partition sdd1 at 8:49;
- a fixed SATA disk, sdc, with partition sdc1 at 8:33.

Each partition gets a partition file, and each device gets a dev/block symlink as the kernel lays it out. The USB stick entries keep their labels. The old BelowMnt row used 8:33 for /mnt/backup, so I'll point it at the USB disk instead and rename it UsbDiskBelowMnt. New rows should pin down that a fixed disk under /mnt/data and a tmpfs under /mnt/scratch give no shortcut. The existing rows for /home, /media itself and a proc mount stay as they are. The test name changes to say that only removable media are named.

One risk to watch is whether the KELVANE_1 row's device number resolves to a removable device in this fake sysfs. Any existing row whose major:minor lacks a sysfs entry will now drop out, and that has to be checked against each row.